Batch insert copies every row of a float32 NumPy array into a separate buffer before the core sees it, even though the core copies the rows again. For large batches this doubles memory traffic for no benefit. Vectors given as nested Python lists also convert more slowly than necessary. I want insert_batch to read a suitable float32 array's rows where they are, and I want list conversion to be faster. Results must be exactly what a copy taken at conversion time would give, and errors must be unchanged.

Today read_vector_list, once check_sequence passes, always calls read_vector_list_buffer. For a two-dimensional float NumPy array, that function resizes out.values() and row_ends() and copies each row, releasing the HeldBuffer at the end of the call. Reading rows in place is only correct if nothing can write to the array between conversion and the core's last read of a row. Any Python code could do that, such as a __float__ or __index__ on a later argument. So I will not make convert_vector_list itself read in place. Instead read_vector_list takes a RowReading. The existing entry point keeps RowReading::Copy, and a separate in-place entry point is reserved for the last parameter a method converts. In index_insert_batch, vectors are converted after ids, and only a length comparison follows, so that call switches over. The buffer moves into the VectorList through a unique_ptr so the view outlives the conversion. That means HeldBuffer has to move out of the anonymous namespace into a header of its own.

Rows qualify only when they are float32, every row is contiguous, and the data and row stride are aligned for float. A column stride is irrelevant when there is at most one column. Float64, strided columns and misaligned data fall back to copying.

For lists, for_each_element currently calls PyList_Size on every iteration. An element that passes converts_without_python_code cannot change the list, so I will re-read the size only after the slow path. extract_float becomes inline, and it skips PyErr_Occurred for an exact float, because a genuine -1.0 cannot fail there. Tests should check that insert_batch gives identical results for contiguous, sliced, transposed and float64 arrays. They should also cover a list that an element's __float__ shrinks or grows mid-walk, and components equal to -1.0.